Table cursors work only against the embedded SQLite engine. The database layer can now open a PostgreSQL connection file, but a Table opened on such a database still assumes a SQLite handle, and that handle is null there. Opening, reading, locating, posting or deleting through a cursor therefore cannot work. Cursors should run unchanged on either back end. On PostgreSQL they should also keep the ordering and matching the application expects for Polish-collated text fields: the server's own collation may differ from the engine's in details, and users would notice records out of order or master/detail links missing rows.

Today the cursor implementation talks to SQLite directly. It caches raw prepared statements keyed by SQL, gets the connection through database()->handle(), and uses bind/step/column calls with SQLITE_ROW and SQLITE_DONE. Failures go through throwSqlite on that handle, rowids come from sqlite3_last_insert_rowid, and the edit check uses sqlite3_changes. The Database header now says handle() is nullptr on PostgreSQL, so every one of these paths breaks on a connection file. The statement plumbing has to move behind an abstraction that both back ends provide.

The Database now offers prepareStatement, which returns a detail::Stmt the caller owns. I change the per-cursor cache to hold Stmt pointers, delete them in finalizeAll, and replace the raw calls with methods on Stmt: bind, bindInt64, step against kStepRow/kStepDone, int64, read, fail, lastInsertId and changes. I also use a StmtScope guard in place of StmtUse. This covers the load loop, the block fill of lazily read columns, fetch, the indexed path of locate, post (both insert and update) and remove. The h() helper then has no users and goes. The messages given to fail stay the same Polish texts, so user-visible errors read as before.

The harder part is collation. Sort order and comparisons of Polish text fields come from the engine's collation in SQLite. On the server they come from PostgreSQL's, which may differ in details. I could try to reproduce the engine's collation server-side, but that would be fragile. Instead the cursor owns the truth. When opened on PostgreSQL (a server flag set in open() from backend()), after loading I check the rows with the cursor's own cmpRows and sort only if they are not already sorted, so the common case costs one pass. For the WHERE clause, a new polishBounds() reports whether a master link (detailCols) or a range (rangeCols) touches a Polish text column. In that case I skip whereSql entirely and test each row in memory with linkOk and rangeOk before the filter. Dropping only the Polish conditions would mean splitting whereSql, and that is more risk than benefit for now.

locate has its own indexed shortcut, which asks the server to find the row by the located fields. On the server that shortcut is wrong when any located column is Polish text, because case-insensitive matching and order follow the server's rules. It is also wrong when polishBounds() holds, since whereSql would push those bounds back to the server. In both cases I clear indexed, and the code falls back to the in-memory search.

Edge cases: the is_sorted check must use the same comparator as the sort. memWhere also changes what gets read lazily, because linkOk and rangeOk need the link and range columns. Those should already be among keyCols, which include "the columns that order and bound the set", but this needs a check. lastInsertId on PostgreSQL depends on how Stmt implements it, and that needs a look alongside the Statement code.

Tests should open a table through a .pg connection file and do a full round of open, insert, edit, delete and refresh. They should pin that a Polish-collated index orders names the same as on SQLite, and that a master/detail link or range on a Polish field returns the same rows. They should also check that locate with caseInsensitive on such a field finds the same record on both back ends. Existing SQLite tests must stay green, since server is false there and the old paths are kept.